The field editor does not notice when the document changes under it. If a definition shown in the form is deleted or changed elsewhere, the stale form stays up and can be written back, bringing the deleted definition back. The editor needs to track which stored definition it shows. It should drop a definition that is gone, and reread one that changed when there are no unsaved edits. It also needs a way to start empty or on the first definition.

Today the editor keeps `form_` and `saved_`. `saved_` is the snapshot after the last command and feeds the unsaved-edits check behind `CanLeave`. Neither records which stored definition the form came from, so a change to the document cannot be matched back to the screen. I add an optional name, `shown_`, set whenever `Show` runs. `Delete` clears it before calling `DeleteField` and restores it only if the delete fails, since after its own delete the form no longer stands for anything stored. Comparing `form_.name` against the document is not enough: the user may have typed a new name, and that is their own new definition.

`DocumentChanged` returns an `EditorRefresh` so the caller knows what happened to the screen. With nothing shown, the result is kept. If the stored definition is gone and the form still carries its name, the editor clears. If it is gone but the name was edited, only `shown_` is dropped. If the definition changed elsewhere, it is reread unless the user has unsaved edits. `Clear` empties the form, `saved_` and the status. `ShowFirst` does nothing when the document has no fields, and otherwise clears and reads next.

Tests should pin down four things:
- external delete with the name unchanged clears the form;
- external delete with a renamed form keeps it;
- a change made elsewhere is reread only when the form is clean;
- a failed delete keeps tracking the definition.